The paged export editor shows pages at 100 % of screen resolution, which makes the text and pictures small and hard to work with. The pages should show at 120 %, with text and pictures enlarged too. Everything must stay editable where it is drawn, and the paper and margins must keep their real sizes in millimetres.

Today TPagedRichEdit converts millimetres to pixels with a PixelsPerMm of 96/25.4. The paper size, the page layout and the frame margins on the root frame all use that factor, so everything sits at 100 %. Scaling the painter in paintEvent might look like the easy route. But then the mouse and cursor hit-testing would no longer match what is drawn, so editing would break. I'd rather have the document layout do the zoom. I'll give it a paint device whose resolution is 120 % of 96 dpi: a 1×1 QImage member with its dots per metre set, passed to documentLayout()->setPaintDevice. Fonts and images are then laid out larger, and positions stay consistent.

The catch is that the layout also scales frame margins by that resolution, while the page size I set stays in screen pixels. So I multiply PixelsPerMm by the zoom for the paper, and divide the root frame margins by the zoom so they land where intended. The header comments mention 120 %. The existing test checking paperPixels width has to expect 210/25.4·96·1.2, and marginsMm should still read 15, 15, 10, 10.